Opening, saving or saving-as a very large gallery freezes the main window until the file has been read or written. A gallery with a million items takes about a second, and in that time the window does not repaint and looks hung. The same happens when saving as part of exit. The window should keep painting and show what it is doing, such as "Opening …" or "Saving …", while the file work goes on. The results, messages and the document's saved or path state must stay exactly as they are today.

Right now openGallery calls m_document->open(path), and fileSave, fileSaveAs and the Yes branch of mayExit call save() or saveAs(). All of these do the file I/O on the GUI thread. The slow part is LoadGallery and SaveGallery, but open() also emits aboutToReset and clears the undo stack, and save() marks the undo stack clean. Those document and model-facing steps must stay on the GUI thread. So I can't just run open() or save() on a worker.

On the document side I'll split each operation in two. GalleryDocument::read builds a FileRead: the gallery, the path to keep (cleared on a partial or non-gallery read), and the Result. It touches no member. take() then applies a FileRead on the GUI thread as a single reset with nothing to undo. In the same way, write() is the const file write and markSaved() sets the undo stack clean. In the window I use runBesideEventLoop with a label and a lambda that fills a captured local. I then do the apply step after it returns.

A small saveBesideEventLoop helper serves fileSave, fileSaveAs and mayExit, and returns report's bool. mayExit keeps working because a failed save still returns false. For save-as, saveAs() sets the path whether or not the write succeeds, so I set it with setFilePath before writing. That keeps the same behaviour. Result starts as refused in case the lambda never runs. Tests should pin that a partial read still leaves the path empty. They should also check that the document is clean only after a successful write, and that a failed save-as still keeps the chosen path.